Each gallery scene file (community, access, help, and probably others) carries its own private copy of the helper that builds a view-backed Scene from a folder, a view name, a state, properties and prepare/drive steps. Several also copy a small helper that wraps a building id into a properties map. The copies are identical, so any change to how a scene's QML view URL or fields are filled in has to be made in every file and can drift. I want one shared way to build these scenes and building properties, used by all scene lists. The scenes themselves must stay exactly as they are now.

Today this file defines, in its anonymous namespace, a `scene` function. It fills a `Scene` with name, state, folder, properties, prepare and an optional drive step. It also derives `view` as `qrc:/Kavelo/%1View.qml` from the name. Next to it sits `building`, which returns a map with a single `buildingId` entry. `communityScenes`, `editedArea`, `newArea` and `claimDetail` all lean on these two. The access scenes file has byte-for-byte the same pair, and the help scenes file has the same `scene`. That duplication is the whole problem. Nothing is broken, but the URL convention and the field assignment live in several places.

My plan is to move both helpers into shared gallery code that every scene file already includes, probably wherever `Scene`, `SceneStep` and `SceneEnv` are declared. I'll give them clearer names there: `viewScene` and `buildingProperty`. I'd rather not keep the old names in a shared header. A free function called `scene` in the `kavelo::gallery` namespace is easy to confuse with the `Scene` type and with local variables. A name like `building` is also too generic once it is no longer file-local. `viewScene` also says what sets these apart from any scene that might not load a `*View.qml`.

The default for `drive` has to carry over as nullptr. Many calls pass only the prepare step, for example the plain `AdminReservasScreen` scene with `signInAdmin`. `properties` should still be taken by value and moved in. That way calls passing `{}` for an empty map, like the resident screens, still compile and behave the same.

Here, the edit is mostly mechanical. I delete the local `scene` and `building` and keep `obj`, which is specific to this file. Then I rename every call site, including the named locals `areas`, `detail` and `readOnlyDetail`. `readOnlyDetail` still gets its `screenClass` set to "-" after construction, and that stays untouched. I make the same edits in the access and help files. In help, `role` stays local because it is only used there. The shared helpers need external linkage, so they go in the header as inline functions or in a source file with a declaration. Either way, no anonymous-namespace copy may remain to clash with them. I still need to check any other scene files for further copies.

One edge case is name lookup. If some file kept a local `scene` while also seeing the shared `viewScene`, nothing would conflict. But stale copies would defeat the point, so I'll grep for `s.view = QUrl` afterwards. I also need the shared version to use exactly the same URL pattern and the same `QLatin1String` conversions. Otherwise scene names and view paths could change subtly, which would change the gallery output folders.

For testing, the scene lists should come out identical before and after. Counts, names, states, folders, view URLs, properties and whether prepare and drive are set should all match. A small test can build one scene with `viewScene` and check that the view URL matches the `qrc:/Kavelo/<name>View.qml` pattern. It should also check that drive is null when omitted, and that `buildingProperty` yields exactly one `buildingId` key holding the given id. Rendering the gallery and comparing outputs would confirm the refactor is behaviour-neutral.